rvn-pile-raft shows progress only on an interactive terminal. When it runs in a batch and standard error goes to a log file, nothing says how far a long analysis got. That matters most during the factorisation, which can take a long time and gives no sign of life. The user wants an opt-in through the RVN_PILE_RAFT_PROGRESS environment variable, set to "lines". With it, progress goes to standard error as plain lines, whatever standard error is. There should be one line as each stage starts and one for each tenth of the factorisation. The report on standard output must not change.

Today ProgressLine starts its redraw thread only when isatty(STDERR_FILENO) holds, so a log gets nothing. The analysis also reports stages coarsely. The supports step announces no stage, and everything from the solve onward is a single "solve" stage. I plan to let ProgressLine take a flag read from RVN_PILE_RAFT_PROGRESS. When the flag is set, Stage writes a plain line itself, with no thread and no carriage-return redrawing. That redrawing would leave a mess in a file. It prints the stage name when the stage changes, then a percentage each time the fraction passes a new tenth. The 1e-9 term keeps a fraction that rounding leaves just below a tenth from falling just short of that tenth.

In the analysis I rename "solve" to "factorisation", add "supports" and "refinement", and hook the sparse matrix so it reports rows done. The hook swallows exceptions, because a failed progress write must not break the factorisation. It is set only when m.progress exists and is cleared after LdltSolve. The test should pin down that a run with no terminal stays silent, and that "lines" mode names every stage in order, including "factorisation 100%". The test should also check that standard output is unchanged.